The Unicode path test covers only one short Latin name, so it says nothing about how paths behave with CJK characters, characters outside the Basic Multilingual Plane, spaces, or bytes that are not valid UTF-8. The wanted outcome is a test that proves paths round-trip for such names. For invalid input it should pin down the rule: strict conversion refuses it, and a reader-facing conversion marks it with a replacement character. Code elsewhere now relies on that rule.

Today the PathsHoldUtf8 test checks only that ToPath of "/tmp/café" gives the UTF-8 bytes and that FromPath gives the name back. That leaves the interesting cases untested. Elsewhere, callers are moving from path.wstring() to FromPath and FromPathLenient: the plug-in logging uses FromPathLenient, and the image cache uses FromPath to create its folder. Those callers depend on what happens with multi-byte and four-byte characters and with names that cannot be converted. I want the test to state that rule directly rather than leave it implied by the image cache tests.

I'll make the test table-driven with a SCOPED_TRACE per case. The cases are the café name, a name with Polish and CJK characters, and one with a camera emoji beyond the BMP plus spaces. Each case checks ToPath, FromPath and FromPathLenient, which keeps wchar_t surrogate handling honest on any platform. Then come the failure cases. A Latin-1 byte 0xE9 should make FromPath throw Exception, while FromPathLenient should substitute U+FFFD, since lenient output is only for logs and readers. Going the other way, a lone high surrogate 0xD800 has no UTF-8 form, so ToPath should throw. That matches the image cache test, which expects Add to refuse such a URL.